Tests cannot see controller rumble. When a fighter is hit or rung out, the game shakes that seat's pad, but nothing lets a test driver observe which pad shook, how hard, or for how long. Cues can already be listened to this way, and rumble should be listenable too, so tests can check it.

RumbleFor returns early for any event other than Hit or RingOut. It maps the object to seat 1, 2 or 0 and asks m_padControls.PadOf for that seat's pad. If the pad is non-negative, it calls m_pads.Rumble directly. The strength is 0.2f + strength / 40.0f for a hit and 1.0f for a ring-out, and the duration is 150 or 500 ms. Those values are computed inline in the call, so there is no point where a driver could observe them. I'll follow the existing OnCue pattern: a virtual OnRumble on the engine base that does nothing by default, and the game driver overrides it to record entries.

I'll compute level and milliseconds once and hand the same values to both OnRumble and m_pads.Rumble, so the hook can never drift from what the pad actually gets. A seat with no pad (negative PadOf) returns before either call, so it reports nothing. The driver gets a rumbles vector. While I'm in there, it will also keep the last cue pitch, which OnCue currently ignores. A test should check that a hit records the right pad, the right strength for that hit, and 150 ms, and that a ring-out records 1.0f and 500 ms.